In the connect dialog, a USB serial device shows only its path and adapter description, such as "/dev/ttyUSB0 (FTDI FT232R ...)". When several identical adapters are plugged in, the technician can't tell them apart, and the ttyUSB number can change between plugs. The list should also show each device's stable /dev/serial/by-id name. The `ports --json` output should report each adapter's USB serial number as `usb_serial`. The list should also be buildable from the devices a port watcher last saw, not only from a fresh scan.

Today ConnectPortChoices scans the ports itself through ListPorts(nullptr). It builds each device's text from the path plus the description in parentheses, and it keeps nothing else about the device. ListedPort holds name, device, description and byId, but ListPorts copies only those four out of FoundPort and drops the USB serial. I add a usbSerial field to ListedPort and default it to empty so existing brace-initialisations still compile. I also give PortChoice a defaulted byId holding the full link path, so the dialog can remember a device by a stable name. I pull the text into DeviceChoiceText. It takes the last path component of byId and appends it after the description with "; by-id ". With no description it reads "(by-id ...)", and with neither it is the bare device path.

I don't let the dialog rescan, because a PortWatch already holds the current devices. So I add overloads of ListPorts and ConnectPortChoices that take the found list, and the existing versions delegate to them. The ports command then adds "usb_serial" to its JSON. Tests should cover DeviceChoiceText in all four description/by-id combinations, including the basename stripping. They should check that ConnectPortChoices with an injected list puts COM1 to COM4 first, carries byId through, and leaves it empty for COM entries and virtual sensors.